The desktop shell helper still finds the desktop window and reports the process ID of the shell that owns it. That only exists so programs can be started as children of the shell's process, and the program no longer wants that route. Programs and web pages should start only through the unelevated shell and never as the program's own, so a program the user ran normally does not come back with administrator rights. The class and its header comment should describe only that one route.

Right now DesktopShellDispatch takes an HWND out-parameter. It fills it from the desktopWindow value that FindWindowSW returns. It writes it before the service-provider steps, so it can be set even when the function then returns null. The DesktopShell constructor keeps that window across its retry loop. Once a dispatch object is reached, it calls GetWindowThreadProcessId to fill m_processId. ProcessId() then hands that out, or 0 when the shell named no window. The header comment says programs may be started through the shell "or as children of its process".

That second route is what I am dropping. Starting everything through IShellDispatch2 is the one documented way, from an elevated process, to reach the user's unelevated shell. Keeping a process ID around only invites someone to use it again. So I remove the out-parameter, the cast of desktopWindow to an HWND, the m_processId member, the ProcessId() accessor and the lookup in the constructor. I keep the desktopWindow local inside DesktopShellDispatch, because FindWindowSW still needs somewhere to write it. The retry-until-deadline loop and the early return when the apartment is unusable stay as they are. I also narrow the header comment to "only through this shell".

Whatever called ProcessId(), probably a launcher that set the shell as parent process, still needs a look. It should go, along with any fake of it in the test doubles. In the restore tests I rename the outcome for "shell not reached" from ProgramsKept to RecordsKept. The tests should still show two things. First, programs start only through the fake shell. Second, when the shell never appears, nothing is launched, the stopped-programs file stays whole for the next restore, and that outcome is reported.